Refreshing the displayed item list builds each row's text by asking every item for its full name. With many items sharing the same folders, this repeatedly rebuilds the same folder prefix. That makes the refresh slow on large lists. Rows should read exactly as before, but the refresh should not redo the shared folder work for each item.

Right now TDisplayItems::Update walks FSources.FSourceList, does its grouping and colour work, and appends item->FullName() to FList for every item. FullName probably walks the parent chain every time. Siblings in the same folder therefore each pay for building the identical folder prefix. On big lists that repeated work is likely the main cost of this loop.

I'll keep a per-call QHash keyed by the parent TSourceInfo pointer that holds the parent's FullName plus a trailing PathDelim. Each row becomes that cached part plus item.CurrName(), with the string reserved up front. I'm caching per parent rather than changing FullName itself, because the cache only has to live for one Update pass and nothing needs invalidating. The edge cases are these. An item with no parent falls back to FullName. A parent whose name is empty gets no delimiter. A parent name already ending in PathDelim, such as a root, gets no doubled delimiter. I include item_paths.h to get PathDelim. A test should check that FList matches FullName for nested items, root-level items, items under a root parent, and items under an empty-named parent. I still need to confirm that FullName really is parent FullName, then delimiter, then CurrName, for every case.